Several clerks can now work on the same bank's accounts at the same time, and the account operations are not built for it. When two clerks add or copy an account at once, both can take the same next account number. A copy can also read a source account that another clerk is deleting at that moment. Deleting can collide with other work, and the operation then just fails. New, copy and delete should keep account numbers unique under concurrent use, should not copy from a source that disappears partway through, and should retry a few times when they lose to another clerk's work instead of failing outright.

Today createAccount, copyAccount and deleteAccounts each run their work in one inTransaction block. createAccount and copyAccount check for an indexID column and then work out a new number, probably through nextNumber, which reads the current maximum. Nothing stops a second clerk's transaction from reading the same maximum before the first commits, so both can insert the same number. copyAccount reads the old account's row, lines and money row without holding anything on them, so a concurrent delete can remove them mid-copy. deleteRow looks up the account number with Statements::accountNumber as a plain read, so two clerks deleting, or a delete racing a copy, can interleave.

When the table is numbered, I want numbering serialised per bank table, taken before nextNumber runs. The dialect supplies this through lockNumbering, which returns an optional statement so that engines with nothing to lock just skip it. On Postgres that is a transaction-scoped advisory lock keyed on the schema and table name. A table lock would work but would also block ordinary edits, and the advisory lock avoids that. For the copy, keepSource takes a share lock on the source row through Statements::keepAccountsNumbered, but only when the dialect has a lockForShare clause. A clerk deleting the source then either waits for the copy, or has already deleted it and the copy finds nothing. deleteRow reads the number with accountNumberToDelete, which appends lockForUpdate, so the row is held for the rest of the delete.

Locks alone produce deadlocks and lock timeouts. Postgres now sets lock_timeout to the same value as SQLite's busy timeout, so a waiting statement fails rather than hanging. That is why all three operations move from inTransaction to inRetriedTransaction, which reruns the whole body a few times when it gives way to another clerk. Every body must therefore be safe to run more than once: locks, the number and the source read all happen inside the lambda, and the returned Added is rebuilt on each attempt. The progress callback in deleteAccounts may fire again on a rerun; I should check that it tolerates that. The class comment should say that numbers stay unique and that operations retry.

Tests should run two connections that create or copy at once and check that the numbers are distinct. They should delete a source during a copy and check that the copy either completes whole or reports that the account is missing. They should also check that a forced lock timeout is retried and then succeeds.